When the IDE only downloads a program, the driver still treats the session as a debug session. It clears the project's MOVC lock (bit 6 of configuration byte 1), so the chip ends up without the protection the project asked for. The lock should reach the chip unchanged in a plain download. It should be cleared only when the IDE is actually going to debug, because the debugger needs to read code. An end-to-end test should pin this down.

As I understand it, the driver currently clears bit 6 of configuration byte 1 on every download so that the debugger can read code through MOVC. That is right for debugging but wrong for a plain download. The driver cannot know up front which of the two the IDE wants, so it has to infer it from what the IDE sends. The signs I trust are these: the IDE handing over a debugger item (the breakpoint list, the menus, its dialog variable), a reset (init 0x040D), or a debugger connect. Until one of these arrives, the driver should assume download only. The other init items the IDE sends routinely (0x030A, 0x030B, 0x030F, 0x0311, 0x0312) must not count as debugging, and the decision probably has to be made at download time, not at enumeration.

The test rewrites demo_.ozd with SYSCFG = 00 43 and removes the .bak file for each case, so every case starts from the same project. For each case it checks that download reports "download = 0 0" and dumps two bytes of code at 0x4000. Download only must leave bit 6 set, giving 00 4B. The breakpoint list (0x030E), a reset before the items, and a plain connect must each clear it, giving 00 0B. Covering a reset that comes before the items, and a connect without any items, guards against tying the decision to a single trigger. SCOPED_TRACE names the failing case.